The memory soak test reloads the level the same way every time, as --level starts a game. Players reload a level mostly by taking an exit to it, so the soak should measure memory growth along that path. The first load can still come in through --level.

Today the soak loop calls demarrerNiveauDirect on every iteration, warmup loads included. So each reload goes through the --level startup path, and the test only watches memory along a path that runs once per session. The path that repeats in play is the transition triggered by an exit, and leaks there would pile up unseen. I'll call demarrerNiveauDirect once before the loop. On every later iteration, the ones with load greater than 1 - WARMUP_LOADS, I'll call f.lancerNiveau(options.level, -1, -1, 1) to enter the level as an exit does. The first iteration then doesn't load anything itself, so the count of loads stays the same.

The -1, -1 arguments probably mean "use the level's default entry". I still need to check what lancerNiveau expects there, and the final 1. The header comment should now describe exits. The level fuzzer gets the same split between the first start and later exits. The bound comparison against the first measured load stays as it is.